When a client pages through a large folder with listFiles using maxcount and pageoffset, a page asked for after the folder has changed does not seem to reflect that change. If an item is created between two page requests, the next page should show it and report the new totalcount. Otherwise clients walking a folder page by page miss new entries or get stale counts.

listFiles already supports maxcount and pageoffset, and an existing test pages through a folder and rejects a negative pageoffset with 400. What it does not pin down is whether a later page request sees items created after an earlier request. My guess is that the paged result, or the total count, is held or cached per folder and not recomputed after createFile, so a second request for the same page returns the old slice. I still need to look at how the paging path builds its result and whether anything is kept between calls. The fix I want is for every page request to work from the folder's current contents rather than a snapshot taken at the first request.

The test makes a fresh folder with five files f0 to f4, asks for page 0 with maxcount 2 and expects totalcount 5, then expects page 2 to start with f4. That request is made first on purpose, so any cached copy of that page already exists. After creating f5 it asks for page 2 again and expects totalcount 6, two entries, and f5 as the second one. This also relies on the listing order following creation order.